Argument parsing in the CLI hands back a struct holding an optional Options and an error string, so callers must check two fields that can disagree. The rest of the code reports failures through the shared Result type, and parsing should match that, giving either usable options or one usage message.

Today ParsedOptions carries an optional Options beside a string error. The parser returns {options_, {}} on success and on --help, and {std::nullopt, error_} when error_ is set. Nothing in the type stops a caller from reading options while error is non-empty, or from finding both empty. The CSV reader, the UTF-8 to CP932 conversion and the batch column mapping are all moving to Result<T, E> from nubora/logic/result.h, so this header should do the same. I'll include that header and turn ParsedOptions into an alias for Result<Options, UsageError>. UsageError is a small struct with a message field rather than a bare string, which keeps the error type named and open to later fields.

The parser then returns options_ directly and Fail(UsageError{error_}) on error. The early --help return stays a success, and CheckTogether still runs only when error_ is empty. Callers of the parse function probably test .options and .error today, and they need to move to the Ok/Error/Value accessors. Tests should pin down three cases: --help parses as success, bad arguments fail with the same one-line message, and valid arguments give the expected Options.